The simulator cannot reproduce an injector unit that confirms every step of a code transfer but quietly keeps the bytes it already held. This is the case the tester's read-back check exists for, yet no test or scenario can trigger it. It should be possible to inject a "keeps-old-code" fault, both from the command line and from a scenario file. The messages listing the valid fault names should include it, and those lists should not drift out of date again.

Today the fault-name table kFaultNames holds eight entries. Both the command-line parser, parseFaultSpec, and the scenario loader, readFault, report an unknown fault with a hand-typed list of the same eight names. Adding a ninth kind means touching the table plus both copies of that list, and the copies are what will fall behind. So I'm adding the new KeepsOldCode entry with the name "keeps-old-code" to the table, growing its size to 9. I'm also adding faultKindList(), which joins the table's names with ", ", and both error messages will build their text from it. I considered a single constant string instead, but the table already holds every name, so deriving the list from it keeps the two in step for free.

The behaviour itself lives in the box. When the unit stores the transfer, it skips writing the four bytes if an unused KeepsOldCode fault matches the ICU and the request number. The answer still goes out as a success, and applyFaults skips this kind. The tests need to show that a confirmed-but-unchanged write is a failure. Programming should end as Failed with the unit holding its old code. The injector program command should exit 7 with an error naming the code it read back. I'll also make sure the table size matches the entry count, since the build fails only when there are more entries than the size.